Reading integer settings costs more than it needs to. Every integer lookup, including the plain 32-bit getters, also works out a 64-bit "as written" value, with a division for every digit, even though most callers never ask for it. Integer reads should cost only what the caller actually asks for. The 32-bit wrapping result and the held-at-the-limits 64-bit value must stay exactly as they are today.

Today readInteger builds two numbers in its digit loop. One is the wrapping 32-bit `number`. The other is `whole`, held at UINT64_MAX, and it is updated on every digit by testing `whole <= (UINT64_MAX - digit) / base`. That is a division per digit. It runs whether or not `wide` was passed. The getters reach it through integerRule with no `wide`, so they pay for a value they throw away. My plan is to update `whole` only when `wide` is non-null. I will also replace the division with `__builtin_mul_overflow` followed by `__builtin_add_overflow`, falling back to UINT64_MAX if either step overflows. Once `whole` sits at UINT64_MAX, multiplying by any base of 2 or more overflows again, so it stays held, just as it does now. I still need to check that nothing after the loop reads `whole` when `wide` is null.

The test on `wide` only pays off if the compiler can see that it is null. So I will mark integerRule `[[gnu::always_inline]] inline`, letting the getters' copy fold down to the plain 32-bit read. I prefer this to a second, duplicated parser, which would drift from the real one. Both comments need updating to say why. Tests should check hex, octal and decimal values, signed and unsigned, right at and past the 64-bit limit, where the held value is wanted. They should also check that 32-bit wrapping and the "true", "on", "false" and "off" words give the same results through the getters as before.